Two things go wrong with the container and box library windows. In edit mode, pressing "+" in the navigator leaves the cursor where it was, often on the locked quantity of another row. The name the user then types does not reach the new row, and a message appears. The cursor should move to the new row's name cell so the first key goes there. Second, both libraries first open from the middle of the task page down. The container library should open by the page's Box Library button. The box library should open from the boxes grid down to the bottom of the screen. Both should stay on the actual screen area.

Today `LibraryForm::firstPlacement` treats both libraries the same way. It takes the page's frame and puts the top at half the page height minus 8. The height is half the page plus 16, capped by the screen height minus the top minus 30. The left edge is the page's left minus 8, floored at 0. The width is at least 798. It also measures against `screen.width()` and `screen.height()` as though the available area started at the origin. On a secondary screen, or one with a top or left panel, the clamping is therefore wrong. The task wants the window placed from a control on the page, not from the page's middle. It also needs to pin to the screen's real right and bottom edges.

I will pull the arithmetic out into a free function that takes the library kind, the page frame, the anchor's top on screen, the anchor's top within the page, and the screen rect. That lets me test it as a pure calculation with fixed rectangles instead of fighting real window managers. The rules are these:
- The left edge is the page's left minus 8, but never left of `screen.left()`.
- The width is the page width plus 16, limited to the room up to the screen's right edge, and still at least 798.
- Containers start 8 above the anchor. Their height reaches the page's bottom plus 16, capped at 30 above the screen bottom.
- Boxes start 80 below the grid's top and run down to 30 above the screen bottom.
- Finally, the top is pulled up so the bottom never passes that 30-pixel margin.

The form itself needs a way to know its anchor. A guarded `QPointer<QWidget>` fits, because the anchor belongs to the task page and may die first. I will only use it if the page `isAncestorOf` it. Otherwise I fall back to the old middle-of-page origin, so an unset anchor still starts from the middle of the page. The anchor's offset comes from `mapTo(page, ...)`, and the screen y from `page->mapToGlobal`. I am mixing frame geometry for the page with client coordinates for the anchor. So the window should also be placed by its frame, which probably needs a frame-size option on `widgets::placeWindow`. Whoever creates the libraries on the task page still has to set the anchors: the Box Library button and the boxes grid. That needs a look.

The second issue is in the grid. In edit mode the quantity column is locked. After Insert, the current cell stays wherever it was, so typing lands on a locked cell and raises message 5 instead of filling the new row. I could handle this inside `DataGrid` on every insert. But the locked-quantity rule belongs to the library form, so I will react to the navigator's `clicked` signal in the form. The handler acts only for Insert, only in edit mode, and only if the dataset actually went into editing. It focuses `DBGrid1` and selects column index 1, the name. The editing check matters because a refused insert must not move the cursor.

For edge cases in the layout, an anchor low on the screen squeezes the container window to a small height rather than pushing it off-screen. A page partly left of the screen clamps the left edge to the screen. A narrow page still gets the 798 minimum, even if that runs past the right edge; the final clamp happens when the window is placed.

The tests should cover several things. One is a parametrised set of placement cases for the pure function: containers by the button, boxes to the bottom, the minimum width, never left of the screen, and an anchor low on the screen. Another is a shown-window check that both forms take their anchors on first show and clear `FirstShowCnt` and `FirstShowBox`. For typing, I will run both libraries with the cursor first put on the quantity. The test clicks Insert, types "Barrel" and presses Return. It then expects no message, the dataset still in insert state with the name set, the cursor on column 1, and the existing names untouched after cancel.